The fast per-frame path of DoublerEngine still runs the whole scalar step for every frame. That makes it hardly faster than the reference path. Frames outside a bypass fade should be processed more cheaply, and the output must stay bit-identical to the reference path.

Right now StepFrame does all of a frame's work in one call. It cleans the input, stores the newest frame, writes the heard frame to the outputs and computes the dry play frame. Then, from the sum S = L + R, it updates the transient mark and the envelope. The first part has no dependence from one frame to the next, so it could run two frames per SSE2 register. The onset and envelope part is a chain of dependent operations, and vector lanes cannot split it. I will move that tail into its own static StepOnset(S, mark, state, c). StepFrame will call it with L + R, so the reference path keeps its order and its bits.

The fast loop then computes a run's outputs and sums in a vector pass, and after that it feeds each stored sum to StepOnset in order. To hold those sums it needs a per-run buffer. A member sumScratch of kBlockFrames doubles fits beside voiceScratch, since runs never cross a block boundary. Frames in a bypass fade still go through StepFrame. The vector pass has to keep CleanInput's exact order: NaN first through a quiet comparison, then the tiny and huge bounds. It also needs a scalar loop for an odd last frame, and it must work when the input and output buffers are the same. Tests should compare the fast and reference outputs, marks and state bit for bit. The inputs should include NaN, denormals, values beyond FLT_MAX, odd run lengths, in-place buffers and bypass fades.